The test temp-directory helper's file writer only puts a file into a folder that already exists, and it cannot set the file's mode. Tests therefore make their own folders and chmod scripts by hand, each in its own way. The writer should create missing parent folders and accept an optional file mode, so tests can write nested files and executable scripts in a single call.

Today `Write` builds the path with `File(name)`, streams the bytes to a sibling `.new` file and renames that into place. If the name has a folder that does not exist yet, the `.new` file cannot be opened and the rename fails. The file's mode is whatever the process's default gives. Several tests work around this with their own `put` lambdas, `create_directories` calls and `chmod`, which is duplicated and easy to get slightly wrong. I create the parent folders of the final path before the `.new` file is opened, so nested names such as "config/user-dirs.dirs" or "bin/update-mime-database" just work.

I add an `int mode = 0` parameter. Zero means leave the mode alone, which keeps existing callers unchanged. I apply it with `std::filesystem::permissions` after the rename, since the rename puts a new file in place. A mode of 0 can't be asked for this way, and nothing needs it. The callers then drop their local helpers and `<fstream>` includes.